After a server is restored from a backup, a client recovering its history can re-remove list entries that it should leave alone. A client that went back to an earlier state may know of a removal older than the entry now on the server. That entry was put back later by a change this client never saw, and it gets removed again. Recovery should re-send list removals only for entries whose placing change this copy actually reflects.

In `missingFrom`, list removals are re-sent for every item in `items` that the local list lacks and that appears in the `known` removals for that property. The `placed` value paired with each item is ignored. Records can't come back once deleted, but list entries can. If a copy rolled back to an earlier state, it may hold a removal of an item that a later change, unseen by this copy, placed again. Re-removing it then undoes someone else's write. So I'll also require `seen(placed)`. That ties the removal to a placing this copy observed, which matches the existing rule that writes the local copy never saw stand. The record path and `knownDeleted` stay as they are.

The comment above the removal logic needs a clause explaining this, and the header comment for `missingFrom` should say that removed entries must be placed by a write `seen` reflects. The recovery test where a card is deleted after the backup should probably first let A rebase and sync, then make a further change before B resumes, so B notices the replaced history. It should still assert the card stays deleted and all copies agree.